The scripted file chooser that lets dialog tests run without a display keeps its queued answers in a form where a scripted cancel is just an empty optional. That makes the script harder to read and to extend. Each queued entry should say plainly whether it is a cancel or a list of paths, and tests must behave exactly as before.

Right now `ScriptedFileChooser` queues `std::optional<QStringList>`. `cancel()` pushes `std::nullopt`, `answer()` emplaces the list, and `choose()` hands the front entry straight back. A cancel is therefore only implied by an empty optional, and it reads the same as `choose()`'s own `std::nullopt` when the queue runs dry. I want each entry to be a small private struct with an explicit `cancelled` flag next to its `paths`. Then `choose()` decides in one visible place: it returns `std::nullopt` for a cancel and the paths otherwise. `pending()` and `requests()` stay unchanged.

The edge case I need to keep is an answer with an empty list. Today that is a non-null optional holding no paths. With the flag set to false it must still come back as an empty list and not as a cancel. A test should check that a scripted cancel gives `std::nullopt`, that an empty answer gives an empty list, and that an exhausted queue gives `std::nullopt`. It should also check that every call is still recorded in `requests()`, and that `pending()` drops by one per call until the queue is empty.